The monitor only shows the current state of each host and a log of lost/appeared changes. Nothing keeps a record of every check over time, so it is impossible to look back at how a host behaved, for example its round-trip times or short outages that never reached the lost threshold. The request is for the monitor to record every check of every host, including its round trip or the fact that it did not answer, into a history file stored next to the settings. How many days to keep is set by [History] KeepDays. When KeepDays is 0, no file is created, and a one-shot run (--once) writes nothing. Problems with the file, such as a damaged database, should show up in the event log, and checking should carry on regardless.

Today the Monitor owns the host list, the check timer trmAsk and the CheckCycle, which runs the probes on its own thread and reports back through hostChanged and passEnded. Round trips are only kept as the last value in HostFigures and in ChangeEvent for lost/appeared reports. No per-check record survives a pass. The round trip also travels in milliseconds (roundTripMs). For a history that is too coarse, so I am moving the whole chain to microseconds: HostFigures, ChangeEvent, recordCheck, and the hostChanged override here, which gets the parameter renamed to roundTripUs.

The samples come from the checking thread, one per checked host as the pass hands it over. That happens through a hostChanged-style callback on the cycle, probably a setHostChecked hook. I do not want the checking thread touching SQLite, and I do not want it blocking on the main thread either. So the history store queues the samples and its own writer thread writes them, with passEnded closing the transaction. The store itself is created on the main thread in applyHistory. That happens the first time KeepDays is above 0, and the store is then kept until the end; a later change of KeepDays only calls setKeepDays. The checking thread reaches the store through a std::atomic<HistoryStore*>. That is simpler than a mutex and fine because the pointer only goes from null to set once. The store is declared before m_cycle, so the cycle is destroyed and joined first. Skip-kind results, meaning hosts without an address, are not stored.

Options gain historyClock so tests can control timestamps, and keepHistory so --once never writes a file. The writer's notices arrive on its own thread. I queue them to the main thread and turn WriteFailed, Written and Damaged into language messages with the native-separator path, which go to stderr and the event log. historyPath() exposes where the file lives: it is derived from the settings file path and the exe directory.

The tests need to pin down several things. With KeepDays=30, two passes give two samples per host in order: a round trip of zero or more for the up host, -1 for the down host, and nothing for the blank host. With KeepDays absent, history() stays null and no file exists. A garbage file gets moved aside as history.sqlite.damaged-*, the event log names it, and the next pass still completes.